Two stale-state problems in the 2D view. While a roof is being dragged out, the read-outs for size and offset show the roof as it was one move behind, not as it is under the cursor. And after a new house is loaded, leftover outline-input state from the previous house (a floating outline point, a north arrow mid-drag, the crossing trace) can remain on screen. Both should reflect the current house and move.

In DachBewegung the read-out values are taken from the active roof (its GetGroesse and IstFertig state) and pushed to the readings and the roof pane before OnMouseMove applies the new mouse position to that roof. So every displayed size and offset is one event late, and the pane's buttons reflect the old state too. I move the OnMouseMove call, together with building the Dachumfeld via UmfeldVon, ahead of reading werte. Then the read-outs, the pane refresh and AktualisiereSchalter all see the roof after this move. A finished roof still yields -1 values, as before. The edge case is OnMouseMove finishing the roof: the read-outs then go to the "no value" state in the same move. That is probably the right behaviour, but it needs checking against how IstFertig is set.

LiesHausNeu already resets the active roof index and closes m_Gaube, but it leaves m_Eingabe alone. I reset it to a fresh Grundrisseingabe, which is simpler and more complete than clearing its fields one by one. Tests should check two things: after one drag step, the width read-out equals the roof's current size; and after loading a house, no outline point or north-arrow drag remains.